The main window loses work and says nothing about why. Add refuses silently when the source, target or title is empty. Remove, Delete and Clear (with a single row) drop books that are not converted yet without asking. Closing during Start is simply refused, and closing with pending rows just clears them. A queued row cannot be corrected; the user has to remove it and add it again. Start cannot be cancelled and ends without telling which books failed. Text typed while Add was converting is wiped.

Wanted: every loss is asked about first, every refusal says why, and queued rows can be edited. Start should name each book in the progress window, be cancellable, and end with a summary of what happened to each row.

Today AddJob returns quietly when the source is empty, or when the target is empty or the title is empty as XML text. After a successful add it clears all four fields and unticks CheckBox_PH. Add can run long enough for the window to take input, so clearing fields unconditionally throws away anything typed in the meantime. I will have AddJob show a message naming the missing field. After appending the row, it should clear only the fields whose text still equals what was added, and untick PH only if the source is unchanged. I will pull job construction out into BuildJob so AddJob reads as validate, build, append, tidy. The row also needs the source text, because editing later has to re-check the new target against the sources.

Editing: a new Button_Edit goes between Add and Remove. It is enabled only when the selected row is pending, and the list view's EditRequested signal reaches it too. It asks for target, title and author through a DialogService dialog and re-applies the same empty checks as Add, reopening the dialog with what was typed until the input passes or the user cancels. It then runs RefuseTargetAmongSources and RefuseTargetAsFont against the row's parsed sources and the job's font before Rename. Those checks may throw, which is why the slot is wrapped in guarded. A finished row gets a message instead of the dialog.

Losses: Button_ClearClick asks today only when more than one row exists and one is pending. One pending row being cleared is still a loss, so ConfirmLosingRows drops the count test. With selected_only set, it asks only when a selected row is pending. Remove goes through it too, and so does the list's DeleteRequested. Both questions default to No. FormCloseQuery splits its refusal. While adding, it tells the user to wait. During Start it asks, sets close_after_start_, calls CancelStart and refuses for now, so the Start code in its new file can close the window once the run stops. A repeated close while that is pending is refused without asking again. When idle with pending rows it asks, unless the user already agreed during Start. AskYesNo now takes a default answer, so CheckBox_UF's font warning passes kYes explicitly.

Start moves out of this file, together with FinishPendingRows, into its own file with the progress, Cancel and summary. Here I only wire the pieces. A QTimer at 50 ms drives ShowPackingProgress. It fires because the archiver's callbacks pump messages, and the engine calls back at least every 100 ms. CancelRequested from the waiting window connects to CancelStart in AttachProgressWindow. RetranslateUi calls RelabelRows(t) instead of RelabelDoneRows, because rows can now read Done, Failed or Cancelled.

Chapters of a finished book should be shown, not edited. ShownRow finds the row whose job the chapter model holds, and CheckStatus disables FEdit, FRemove and FReplace when that row is not pending. Errors go through FailureText so they get translated framing. The source field's textEdited derives the other fields from the typed path, and editing the author clears derived_author_ so a typed author survives. Enter in any of the four fields clicks Add when it is enabled.

Tests need updating for the button order and the tab order with Button_Edit. The failure test must expect an Information summary after a failed Start rather than a Critical box. The end-to-end test should add books with Enter, edit one, and cancel the second while it packs.